Two FindPointGroup tests, FewerCoordinatesThanGenerators and ImageDirectionBeyondTheTableGivesStatus3, each build the same setup from scratch. That setup is a planar trigonal D3h molecule in the generic frame with one coordinate on the central atom, a one-row coordinate table and a one-row direction table. The two tests differ only in the reference direction. The copied setup makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, so each test states only its direction and its expected result. Test coverage and assertions must stay as they are.

Today both tests build the standard molecule with orbits(centred(11), {Cn(3), kC2x, kSigZ}, {{{1.3f, 0, 0}, 19}}) and move it into the input frame with generic. Each then copies the coordinates and builds a CoordTable holding a single directedRow(1, 1, 1, 1). It builds a DirectionTable from genericVector of some direction, sets NC to 1, declares a PointGroupOutput and an ErrorChannel, and calls FindPointGroup with a seventh argument of 1. The only real difference is the direction: {0, 0, 1} along the threefold axis in one test, and {1, 0, 0} in the plane in the other. After that the first test checks the image table and the second checks status 3 plus the frame and direction table.

I plan a small struct holding the input molecule, coords, dirs, NC, out, errors and the returned status, with a constructor that takes the reference direction in the standard frame. A plain helper function returning only the status does not work here. The second test inspects coords, dirs, NC, out and errors after the call, and FindPointGroup changes some of these through its arguments. They must outlive the call and stay reachable, so one object that owns them all and runs the call in its constructor is the simplest shape. A gtest fixture would also work, but the direction differs per test. With a fixture, each test would set it up and then call a run method, which is wordier than constructing the object with the direction.

Member declaration order matters because default member initialisers run in declaration order. input comes first, then coords copies input.coords, then dirs, NC, out, errors and status. The constructor initialises dirs from genericVector(direction) in its mem-initialiser list, and the call runs in the body after every member exists. The CoordTable can be a local const inside the constructor, since neither test reads it afterwards. I still need to check that FindPointGroup accepts the table by const reference or by value. If it needs a mutable reference, the local cannot be const. I make the constructor explicit so a Vec3 never converts to a run by accident.

Holding the object as const in the tests is fine for reading r.out.imageTable, r.dirs.size(), r.dirs[0] and r.NC. expectFrameDescribes(r.out, r.input, r.coords) needs a look: if it takes any of those by non-const reference, the const object will not compile. text(r.out.GroupLabel[0]) also has to work on a const element. The comment that describes the molecule moves to the struct, so each test comment keeps only what is special to it: axis direction versus in-plane direction and why the one-row table cannot grow.

The assertions stay as they are. The axis case still asserts status 0 and an image table of {1, -1, -1}, one entry per generator. The in-plane case still asserts status 3 with no errors and a group label of " D3h". It also still expects generatorCount 3, the frame check, a direction table still of size 1 whose first component is ±1 and third is 0 within 1e-5, and NC still 1. I want the tests to keep proving that the call stops cleanly with partial results when the image direction cannot be stored, and that the table and coordinate count do not grow.

As a check, both tests should pass unchanged in outcome after the move. If one fails, the likely cause is member order, such as coords being copied before input is built, not the function under test.